When a scene is saved, only mesh files that fail to write count as a failed save. If the host itself fails while building a mesh, for example when it cannot copy an object, its tags or its materials, the mesh is dropped silently and the save still reports success. The save should report a host failure as out of memory, separately from a file that could not be opened.

Today SaveScene prints the scene and then returns FILE_RESULT_OPEN_FAILED when the print succeeded but meshFailures.any is set. That flag is only set when SaveMeshFile fails inside WriteMesh. In the conversion, a texture-tag copy that fails is simply skipped, and a document the host cannot create just comes back null. So host trouble shows up as "no mesh", not as an error. Also, the element pass presumably converts the object again to place it, which duplicates work and could number meshes differently.

I am replacing the failure list with mesh records in ExportContext. The mesh pass stores each object's number and whether its file was written, and the element pass reads that record back. The conversion reports hostFailed, and the record set keeps both a hostFailed and a fileFailed flag. In SaveScene, a print error still wins and is returned as is. Next, hostFailed maps to FILE_RESULT_OUT_OF_MEMORY, then fileFailed to FILE_RESULT_OPEN_FAILED. The SaveRun cleanup must call ReleaseMeshRecords. Tests should check each result code, check that a host failure outranks a file failure, and check that a print failure outranks both.